When a user opens a cell editor on a channel row and then cancels, the row is not put back the way it was. The editors write straight into the document, so a cancelled edit can leave a changed name, frequency, step, option signal and its codes, or code-list visibility behind. Cancelling should restore the row exactly, and a row outside the grid should be left untouched.

Every editor in this file writes into the current cell as the user works. CommitName and CommitRxFreq write grid cells. ChooseStep and LeaveStep touch the row's step. ChooseOptSignal, ChooseSignalCode, ChooseSignalSubCode and LeaveOptSignal write both the grid cell and the stored table columns kColOptSignal through kColSignalSubCode, and they flip doc.codeListsShown. Nothing captures the prior state, so a cancel cannot undo any of this. Undoing each editor separately would spread inverse logic across many functions. A plain snapshot of everything an open editor can change is simpler. It holds grid cells kColStatus..kColOptSignal, the three stored table columns, RowStep[row] and codeListsShown, and it gives one way back for every editor.

Rows below 1 or above kRowCount yield an empty snapshot with row 0, and restoring that snapshot does nothing. The header needs <array> for the fixed-size arrays. The test should run each kind of editor on an active row. It should first check that the edit did change the document, then check that restoring makes the document compare equal to the copy taken before. It should also check that a snapshot of kRowCount+1 leaves a loaded document unchanged.